The spot heights markers reach their settings dialog and the grid's "go on?" question through a process-wide table of function pointers that the shell has to fill in. If nothing fills it in, every dialog quietly counts as cancelled and every grid question as answered "No". Tests also have to wire the table and reset it afterwards. The markers should instead be handed the dialogs they ask through, explicitly, by whoever runs the command. Then nothing hidden is left in a global, and a missing wiring cannot silently turn into "No".

Today `MarkerCls::ComputeGridExtent` lays out the grid from the reference point over the bounds. It sets gridError to ErrModifying for a bad step and to ErrMemory for too many nodes. It then reads `WiredMarkerHooks()` and returns false unless `confirmGrid` is set and answers true for `grid.nx * grid.ny`. `RunSettingsDialog` does the same with `openSettings`, returning 1 (cancelled) when the pointer is null. The hooks live in a static in the marker source and are reset through `ResetMarkerHooks`. So correctness depends on global setup order, and the fixture has to patch the globals in SetUp and undo them in TearDown.

I'll pass a `SiteObjectDialogs&` down the call chain instead. `PlacePointMarker`, `PlaceLevelMarker`, `ModifySelected`, `Rebuild`, `RebuildBody`, `RunSettingsDialog`, `RunSpotHeightGrid` and `ComputeGridExtent` all take it. The lambda inside `RunSpotHeightGrid` captures it by reference and forwards it to `ComputeGridExtent`. `ConfirmSpotHeightGrid` and `OpenSpotHeightSettings` become member calls, so there is no null branch. A reference makes the caller supply the dialogs. Keeping the hook table and only adding defaults would still leave hidden global state. `MarkerHooks`, `WiredMarkerHooks` and `ResetMarkerHooks` go away. The header only needs a forward declaration, and `RunMarker` takes the dialogs too. Its callers in the shell still need a look.

The behaviour must otherwise stay put. A bad step or too many nodes still fail before any question, with gridError 43 or 1. "No" still leaves no grid and returns ErrModifying. The tests should hold a concrete dialogs object, probably `SiteObjectDialogBoxes`, as a fixture member and pass it in. They should keep checking that a grid without a step asks nothing and returns 43, and that a queued "No" answer places no grid.